Owned pop-ups such as menus, drop-downs and hints are always given screen coordinates when the native window is created or moved. A back end that cannot put windows at screen coordinates therefore has no way to place a pop-up next to the window it belongs to. Pop-up placement should also be expressible relative to the owner's native window. The headless back end used by tests has to honour that placement and keep both what was asked for and the resulting screen position, so tests can check either one.

Right now the headless driver copies Spec.Bounds into TNativeWindow::Bounds on create. MoveNativeWindow overwrites those bounds with whatever it is given, so it only ever knows screen coordinates. The display interface is getting an optional RelativeTo window in TNativeWindowSpec and in MoveNativeWindow, so the headless driver must take that parameter as well. I want Bounds to keep meaning screen coordinates, because tests and anything that reads the native bounds already rely on that. Alongside it I keep Placed and RelativeTo, which record exactly what was requested. That lets a test check the translation and the request separately. Create and move both go through one private Place helper so the two paths cannot drift apart. It sets Placed and Bounds to the request, then offsets Bounds by the origin window's Bounds.Left and Bounds.Top when RelativeTo is known to the driver. This matches what the X11 driver's ScreenBounds does.

If RelativeTo is nonzero but has no native window, the bounds are used as given rather than rejected. The offset is taken from the owner's position at that moment, so a later move of the owner does not drag the pop-up along. That is probably acceptable, but worth a look. The driver also now reports a capability, dcPlacesWindows only, since nothing is shown and no clipboard is shared. A test should create an owner, place a pop-up relative to it, and then check both the screen bounds and the recorded Placed and RelativeTo values.